The PCX reader refuses files whose bytes-per-line field is much larger than the width needs, yet such padding is legal and netpbm and ImageMagick both write files like that. Its colours also disagree with netpbm's decoder. Monochrome pictures ignore the two colours stored in the header. Version-3 sixteen-colour pictures without a palette are not drawn in the standard EGA colours. I want padded files read correctly, with the padding still counted against the memory limit. I want colours that match pcxtoppm pixel for pixel on real files, so users see what other tools show.

Today the reader accepts a line length that covers the pixels or adds a little even or word padding. The existing test expects a line of 18 bytes to be read for a width of 16 and one of 600 to be refused. That upper bound is the problem. The format lets an encoder pad each line as much as it likes, so refusing 600 turns down valid files. I will drop the upper bound and keep only the lower one. A line shorter than the pixels, such as 15 for a width of 16, is still refused.

Dropping the bound must not let a small header claim huge allocations. So the padded plane data, meaning line length times planes times height, has to count against maxDecodedBytes, just as the pixels do. The test should pin the exact edge. With the helper's planes, the 600-byte case is refused at one byte under the product and accepted at exactly the product. Measuring only width times height would under-count the padded case and let it through.

The colour questions are best settled against an outside reference instead of my own reading of the spec. I will compare against netpbm's pcxtoppm. The plan is a set of fixture pairs: each .pcx comes from netpbm or ImageMagick, and beside it is the PPM that pcxtoppm decodes it to, made by a script under data. A parameterised test reads both and compares every pixel by colour name, and it reports the coordinates of the first mismatch. The cases I want are a monochrome file with coloured header entries, a plain white one, lines padded by 4 and by 15, and an EGA version-3 file. The test names swap the hyphens for underscores so gtest accepts them.

For monochrome, a set bit currently does not take its colour from the header. The wanted rule is that the two colours come from the first two header palette entries, at bytes 16 and 19. A clear bit takes the first entry and a set bit the second. A version-3 header carries no palette to use, so its mono picture falls back to black for clear bits and white for set ones. I will test both with a small hand-built 8-pixel line whose first bit alone is set. I will also check the edges: the first pixel is set and the second clear.

For four-plane sixteen-colour pictures, version 3 means the file has no palette, so the standard EGA colours apply. Later versions carry their palette in the header and must be drawn in it, even when that palette is all zeros. One catch is that pcxtoppm's built-in table differs from the real card at blue and brown. The fixture agreement test cannot confirm those two, so a hand-built test builds one line with the sixteen indices in order. It checks index 1 as 00 00 AA and index 6 as AA 55 00, plus black at index 0 and white at index 15. The same line built as version 5 must come out black at index 15.

Beyond the tests, the reader's line-length check, its memory accounting and its palette selection all need changing. The fixture script and the generated files have to be added next to the existing test data, and that needs a look at how fixture() finds its files. The new tests need QColor, cstdint, ostream and string included.